Several benchmark programs each carry their own identical copy of the reporter that records every run's adjusted real time so the ratio to SQLite can be printed at the end. Keep one shared definition so the copies cannot drift apart.

This benchmark, like the other benchmarks that compare against SQLite, defines a RatioReporter inside its anonymous namespace. The class subclasses benchmark::ConsoleReporter. In ReportRuns it stores r.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then hands the runs on to the console reporter. The ratio is computed from that map after the runs finish. The same class body appears in at least four files, some with a comment and some without. Any fix would have to be repeated in each copy.

I'll move the class into a shared header, ratio_reporter.h, and include it right after the benchmark header. I'll delete the local definition but leave the anonymous namespace in place. The ratio printing in each file keeps reading the times map, so the header has to keep the class name, member name and behaviour the same. The header has to include <map>, <string> and <vector> itself, because these files may have relied on them coming in some other way. The build must still find the header and the SQLite include. I'll also check that nothing else in the file still needs those includes. The printed ratios should come out the same as before, and a plain rebuild of each benchmark is the test.